Our command-line tools only take a map by the name of a regular file. A user cannot pipe a map in with "-", name a FIFO, or use `<(...)`. Output must also be built whole in memory before anything is written. A new output name in a folder that does not exist is not refused before the work starts.

Wanted:
- "-" and named pipes are read until their writers close, with a cap on how much is taken.
- A closed standard input is refused rather than read as empty.
- Writing into a missing folder is refused up front.
- Output can be handed over in pieces.
- An output that is the same file as standard input is refused like any other input.

Today ReadWholeFile goes through ReadRegularFile with its regular-only argument set. That is right for maps opened by path, but a pipe or FIFO is never read as a stream. The same holds for "-", which the header already uses as kStandardOutputName on the output side. I want one entry point that command-line programs use for their input. It sends "-" to standard input and a FIFO named by path to a streaming reader. Anything else stays on ReadWholeFile, so devices given by name are still refused there.

The streaming reader has to hold the size limit without knowing the length in advance. I start the buffer small and double it, never past limit + 1. I refuse once that extra byte is filled, and I check once more after end of stream. That way a huge pipe costs at most limit + 1 bytes, and input of exactly the limit is accepted.

FIFOs need care. Opening one read-only blocks until a writer appears, so I open with O_NONBLOCK and clear the flag afterwards. But a FIFO with no writer reads as ended at once, so before the first read I poll for POLLIN and retry on EINTR. That way a reader started before its writer waits, as the user expects. Because the path is checked with stat before opening, I check again with fstat after opening. If it has meanwhile become a regular file, I fall back to ReadWholeFile. Standard input may also have been left non-blocking by whoever started us, so EAGAIN turns into a poll and another read rather than an error. If PrepareStandardStreams replaced a closed standard input with /dev/null, StandardStreamWasClosed tells me so. I refuse it with "standard input is closed" rather than hand back an empty map.

For output, WriteFileAtomicAs takes a byte view today. I would rather have it take a source that calls a sink for each piece. A regular file is then still replaced atomically only after the last piece is in, while devices, FIFOs and standard output get each piece as it comes. The byte-view overloads wrap their bytes in a single piece, so WriteFileAtomic and WriteNewFile keep their behaviour. If the source stops early without a write error, I report ECANCELED. The temporary file is then not placed and the old file stays.

OutputRefusal currently treats any failed stat of the target as "a new file". I want to refuse only when the target is missing (ENOENT or ENOTDIR) and its folder is missing or is not a folder. The two messages are "there is no folder … to write into" and "… is not a folder". Other stat errors stay for the write itself to report. SameFileAs also has to understand "-" among the inputs: I fstat STDIN_FILENO instead of stat'ing a file literally named "-", and the message says "is standard input". The header comments need to describe all of this. The render usage text should mention that "-" reads standard input, and probably that textures then need --textures.

Tests should cover the following:
- a stream over the limit is refused and one exactly at the limit is read;
- a FIFO whose writer starts late is waited for;
- a closed standard input is refused;
- an output in a missing folder, or under a regular file, is refused with the right text;
- an output that is the same file as standard input is refused;
- a source that stops early leaves the existing file untouched.